The SQL editor offers no name completion while typing. Users want table and column names from the connected database suggested as they type in every editor tab. That includes tabs that are already open and tabs opened later, so they can write queries faster and with fewer mistakes.

Today QZEditTabWidget::addPage creates a QZTextEdit, inserts it as a tab and connects its document's contentsChanged to sessionChanged. It knows nothing about completion. QZTextEdit is gaining setCompletionProvider, and the window is gaining a schema dock whose panel opens on Connect and closes on Disconnect. The tab widget needs some way to hand a provider to its pages. I'll give it a setCompletionProvider that stores the SqlCompleter::Provider in m_completionProvider and pushes it to every existing page by walking findChildren<QZTextEdit *>(). addPage will then apply the stored provider to each new page, but only when one is set, so pages never get an empty provider.

I prefer holding the provider in the tab widget over having the window reach into each page on every tab creation. With it stored here, restored tabs and tabs opened later are covered no matter when the provider arrives. The header needs the member and declaration. The window's setUpSchemaDock is probably where the provider gets installed, and that still needs a look. A test should check both cases: pages created before the call receive the provider, and pages added after it receive it too.